The download session fetches whatever address it is given and follows any redirect it meets, so a URL or redirect with a scheme other than http or https is handed to the transfer library as well. Downloads also have no size bound: a huge or endless body fills the disk before anything stops it. The temporary file gets whatever permissions the default mode gives, and failure logs print full URLs. Downloads should fetch only http and https, including after redirects. Callers should be able to cap the bytes a download may bring and get a distinct error when it is exceeded. Temporary files should be readable by the user alone.

Today `URLSessionDownloadTask::run()` rejects only an empty URL. It then opens the temporary file with `std::fopen(..., "wb")` and hands the address to curl with `CURLOPT_FOLLOWLOCATION` on and up to 10 redirects. Nothing limits which protocols curl may use, either for the first request or for a redirect target. `DownloadTransfer::write` writes every chunk it gets with no count. The header callback stores each header it can split at a colon. On failure, `finish` logs `request_.URL` verbatim.

I want two layers for the scheme rule. The first is an up-front check that fails with `BadURL` and a clear log line before any file is made. It compares the lowercased first eight characters against "http://" and "https://", so the scheme matches in any case. Callers such as the image and voice downloaders need the same test, so I expose it as a free function. The voice downloader already has an identical helper, which can now forward to it. The up-front check can't see redirects, though, so I also set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". When curl refuses a redirect that way it returns `CURLE_UNSUPPORTED_PROTOCOL`, which already maps to `BadURL`. I'll rewrite the text to say a redirect was refused, because the user's own address was fine. I should probably confirm that the minimum libcurl we build against knows the `_STR` options.

For size, `maximumContentLength` goes on the configuration, with 0 meaning no bound, and is copied into the transfer. I enforce it in two places. In `write` I add each chunk to a running total before writing, and return 0 once the total exceeds the limit. That stops curl and sets `tooLarge`. Because the comparison is strictly greater, a body of exactly the limit still succeeds. In the header callback, an announced Content-Length past the limit ends the transfer before any body arrives. That check only applies to an all-digit value. Values longer than 18 digits count as too large without calling `std::stoll`, so an absurd header can't throw out of a C callback. Empty or non-numeric values are left alone. A lying or absent length is still caught by the running count.

When a callback returns 0, curl reports a write error. So `tooLarge` has to be checked after `cancelled_` but before the generic `result != CURLE_OK` branch, giving a `TooLarge` error that names the limit rather than a vague transport error. The configuration promises no file is left behind. I still need to look at whether the failure path already removes the temporary file in every case.

For the file itself, I replace `fopen` with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then `fdopen`. The bits are then fixed by the call rather than left to the default, and the descriptor doesn't leak into children. If `fdopen` fails I must close the descriptor myself; the existing null check then reports the `File` error. Logging switches to `foundation::loggableURL` both here and in the refusal message.

Alongside this, the header gets the new enum value, the field and the declaration. The image downloader sets a byte cap and resource time limit and refuses non-http URLs itself. The voice download does the same. The plain request client restricts protocols and turns redirects off. PNG decoding gets an area cap, since a small file can claim huge dimensions. Tests should pin down the following: a file or other non-http scheme fails with `BadURL` before any transfer, and uppercase HTTPS is accepted. A redirect to another scheme fails with `BadURL`. A Content-Length above the cap fails as `TooLarge`, and so does a body without a length that runs past the cap. A body of exactly the cap succeeds. The temporary file is created with mode 0600.